The menu, preview, worked-example and game windows each repeat the same setup: pixel font heights, labels that hold their text, keeping their look when disabled, finishing the shaped layout, placement on show, the balloon colour, and locking whoever opened them until they close. Each window also reaches into the menu or the tips window through globals to lock and unlock it. The copies have drifted apart, for example in which windows refuse to close while locked. I want one shared window behaviour, so that every window opens, places itself, locks and unlocks its opener the same way, and the windows no longer know each other by global name.

Today TForm1, TFPodglad, TFPrzyklad and TFSudoku all derive straight from QWidget. The first three call UsePixelFontHeights, LetLabelsHoldTheirText and KeepLookWhenDisabled after setupUi and then ShapedForm1->Loaded(). The game window does part of that, and each includes Pictures.h ahead of its generated layout so the pictures are loaded in time. Each has its own showEvent that skips spontaneous shows and then places itself. The menu and the preview centre on PlacementScreen(), and the example goes to the top-right corner. Each also has its own closeEvent. TForm1 and TFPrzyklad ignore a close while disabled, but TFPodglad does not. The menu's openAndLock shows a window and then disables the four column buttons and itself. The preview and the example unlock it by calling Form1->UnlockMenu() from their close handlers. The example opens FRady directly and relies on TipsClosed to come back.

The cause is that the opener/opened relationship is spread across globals. Each opened window has to know who opened it and call that window's unlock. That is why the guards drifted. It also means the example has to include TForm1.h and TFRady.h just to lock and unlock. I will put the common part in a SkinnedWindow base. FinishLayout(shaped form) replaces the four setup calls. setPlacement and setBalloonColour take over the per-window FormShow. Open(window) shows, raises and activates the window and remembers the opener. The opener gets virtual LockWhileOpen and UnlockAfterClose hooks. The base owns showEvent and closeEvent, so refusing to close while locked becomes one rule for every window, the preview included. The menu's openAndLock and UnlockMenu turn into those hooks. The example's button-disabling block and TipsClosed do the same. The menu is given its four targets through setWindows instead of using FPodglad, FRady, FPrzyklad and FSudoku, and the example gets m_tips the same way.

I could instead keep each window's overrides and wire everything with signals from the outside, but that keeps four copies of the same event code. A single base class with hooks also keeps each window's own lock set local. The menu locks its column buttons and the example locks its own buttons, which a generic "disable the opener" would not capture.

There are edge cases to keep. A spontaneous show, such as a restore from minimised, must not re-place the window. The example must still go top-right every time, wherever it was dragged. A run in the example keeps going while it is hidden, so closing it must only hide it and unlock the opener. A close request on a locked window must be ignored, or it would come back locked next time. The picture loading that Pictures.h did before setupUi probably has to happen in the base constructor, which runs before any derived setupUi. I need to confirm that. The arrow hint's magic colour slots 0 and 2 become named ColourSlot values while I am here.

Other changes follow from this. The game window moves onto the base and gets setBalloonColour(WindowColour::Tips) in place of its local light-blue HintColor. I need to check that the palette entry is that same colour, and whether FinishLayout's font and label steps suit a window that sets its own font before setupUi. TFRady presumably moves onto the base too. Whatever creates the windows, probably main, must call setWindows and hand the example its tips window. The menu's FormClosed signal, previously emitted from its closeEvent, needs a look so application exit still works.

Tests should pin down the following. Opening each window from the menu disables the four column buttons and the menu, and closing it re-enables them. A close request on the locked menu, or on the example while its tips are up, is ignored. Tips opened from the example lock the example, not the menu. On a programmatic show, the menu and preview are centred and the example sits top-right. A spontaneous show leaves the position alone.